When the user picks a build in the builds dialog and its restore fails part-way because the disk is full, the app rolls back to the build that was active before. If the user copied a world into the game folder while that restore was running, it is not clear the window ever tells them where that world went. We want a window-level check of this case on Linux. The build left must come back, its own world must be intact, and an error the user can open in full must name the kept archive that holds the copied-in world. Losing a world silently is the worst outcome the app can have.

The window tests already drive the builds dialog. They open it at a build, click "buildsMakeActive", and wait for the switch. They also have helpers for the error toast and list, errorText and errorMessages. The backend tests in another file exercise the same scenario without a UI. They build a large archive whose restore fails under a file-size limit once the first file is written, and they look for the world in archives that a message names. The window side has no test yet for a world that turns up mid-restore. So nothing checks that the rollback message a user actually sees points at a real archive holding that world.

I set it up the way the backend rig does, but through the real Backend. I add two custom builds, "Quiet" and "Heavy". Heavy's zip, made with BuildTest::zipOf, holds a small HeavyWorld level.dat and then a big.dat of about 2 MiB of random bytes. Quiet becomes active and gets its own QuietWorld. To fail at the right moment I connect, with a direct connection, to the BuildArchiveWorker progress signal on the switcher. The first time it reports at least one unit while the stage is Restoring, the slot does three things. It installs a 1 MiB TreeUtil::FileSizeLimit, forces Platform's available bytes for the game folder to 1000, and writes "saves/Copied in/level.dat". The space in that world name is on purpose: the path has to survive native separators and still be matched inside message text. A QAtomicInt guards the slot so it fires only once, since it runs on the worker thread. I considered triggering the failure by a timer instead. That would race the restore, whereas hooking progress pins the moment to "after the first file written".

After the switch settles I disconnect, drop the limit and reset the forced byte count before asserting anything. Otherwise a failed check would leak a full-disk state into cleanupTestCase. The assertions are these. The active index is Quiet again, activeBuildInPlace holds, and QuietWorld reads back unchanged. The error text contains the "switch.error.rolledBack" stem. Some archive under Paths::buildsDir, found by walking the zips with QDirIterator, is both named in the on-screen text (toast plus list) and holds the copied-in entry with the exact bytes. Heavy's own archive must still hold HeavyWorld, so the failed restore did not damage the source. I put the archive search in a small private helper, archiveOnScreenHolding. It mirrors the backend test's archivesNamedIn but joins errorText as well, because the toast may show something the list lacks.

Naming the path in a message is not enough if the list truncates it. So I open the toast and check the errorList. One of the errorFull_N items must contain the native path and report truncated as false. I then scroll errorListView to that item, clamped to the content bottom, and take a screenshot so the readable path is on record.

The error might reach the UI asynchronously, so the archive lookup uses QTRY with a 10 s timeout. Its failure message prints all error messages, so a wrong path is easy to diagnose. The whole test is wrapped in Q_OS_LINUX, since the file-size limit and forced free space are probably only implemented there. At the end I close the list, wait for the errors to clear, reset m_errorsSeen so later tests are not blamed, and close the dialog.

The test needs includes for buildtest.h, core/platform.h and QDirIterator. The backend-side helpers live in the other test file and change alongside this one.